The test sources and some engine headers do not match the project's formatting rules. Access specifiers sit at column zero. Long calls and parameter lists run past the column limit. Single-statement loop bodies share a line with the `for`. Tables of expected values are crammed several entries per line. Running the project formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring the layout test, bus, I/O, desktop and colour tests and the affected rendering headers into line with the formatter, changing no behaviour.

The layout test file is the one I am working in. Its fixture puts `protected:` at column zero, and its `Image` helper writes the marking loop and its `Mark(unit)` body on a single line. Several tests pass `ExpectShows` a braced list of address and offset pairs, and each line holds five entries or so. Other long lines run past what the formatter allows: the call with the 1.5 MB wrap-around expectations, the extended HiRom call, and the two `memcmp` checks in the SuperFX test. The sibling files show the same patterns: the bus test's case tables, the desktop play settings table, the `Pack` helper, `ColourAdd`, `ProgramDma`, and the `PlotRow` and `PlotTileClipped` signatures.

Nothing here is a logic problem. The code was written to a wider line and a looser style than the formatter configuration now enforces. So the fix is to run the formatter and accept what it produces. Hand-editing each spot to taste would just drift again the next time someone runs the tool. Loosening the configuration to match the old layout is the other option. I prefer to keep the stricter rules, because the headers are shared code and benefit from the narrower width.

I need to watch a few of the formatter's behaviours. A braced initializer that ends in a trailing comma can get one element per line, and that is what happens to the `ExpectShows` tables and the bus test's layout cases. Where the tool can bin-pack short uniform entries into aligned columns, it does, as with the settings table and the access-cost cases. That is fine; I will not force one style over the other by hand. The short `Shadow` accessor inside a class stays on one line, while the free function `Pack` gets a full body. That probably reflects a rule that only allows short inline functions on one line. Trailing comments in the picture-fit table get realigned to a common column. Comments must stay attached to the entries they describe, and I should check that no reflow moves a comment onto a different element.

The two `memcmp` assertions in the SuperFX test need care. The first ends up with its length argument on a continuation line. The second breaks before its second source pointer. I will read both to confirm that each still compares the ROM copy at 2 MB plus `i` times 64 KB, and the copy 32 KB above that, against the 32 KB unit at `i` times 32 KB, with the same length. The operands must stay in the same order, because a formatter reflow should never reorder anything. I will check anyway, since these assertions are dense.

The change touches every file the formatter flags, test files and engine headers alike. The header changes are purely line breaks inside an expression or a parameter list. I expect no semantic effect, though a rebuild is the real confirmation. I will not mix any functional fixes into this pass, so the history stays clean and easy to bisect.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because each test's expected values and each call's arguments are unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, probably by enforcing it in the build so the noise does not come back.